Saving the store has no benchmark that isolates the accounts' archive, which makes up most of a full save: two sets of 50,000 flag words. We want that encoding measured on its own, so that work to speed it up can be checked against the full-save numbers.

The benchmark file already times whole-store saves, including the unchanged-store case, and restores, all against the shared fixture. A whole save mixes the accounts' archive in with everything else it writes. The accounts' flag words are rewritten to go through a dedicated one-pass CBOR encoder, exposed as TAServicesArchive::encode over a list of services. To see what that encoder gains, I want a benchmark that runs only it.

I add BM_EncodeServices. It reuses the fixture's registry services, calls TAServicesArchive::encode inside DoNotOptimize so the result is not discarded, and reports in milliseconds like its neighbours. I also include the new header. Checking that the output is correct is not this benchmark's job. A separate test compares the encoder's bytes with the KeyedArchiver tree across several kinds of dictionary: odd ids, null messages, the cap, and carried stored words.